When the image harness cannot append a failing run's record or the summary to its log file, it prints only "Unable to append to log file" and gives no reason. A lost summary does not fail the command either. Operators need to see why the append failed, for example a full disk. A command whose summary never reached its log should be reported as failed, not passed.

Today CImageHarness::AppendToLog asks the parent's FileAccess to write the screen's record. If that fails, it prints a fixed red line and returns false. RunImages calls it for the summary log but ignores the result, so a summary that was dropped still leaves the overall verdict as it was. The file-error helpers already turn an error code into text such as "The disk is full.", and SaveFailureText builds "what + cause". The better fix is a small AppendFailureText(errno) beside those helpers, so the wording stays shared with the other save paths, rather than building the string inside the harness. Reading errno right after FileAccess returns depends on FileAccess leaving it set from the failing write or close. That still needs a look, and I probably need to check that nothing in between resets it. For the summary, I will set overall to false whenever AppendToLog fails.

For the test, I will replace the harness's failures.txt with a symlink to /dev/full and re-run a failing verdict. It should give kRunFailed with "Unable to append to log file\nThe disk is full.\n". The wider save tests cover the summary logs of the other harnesses in the same way.